Calling SetWindowOrder on a window that has not been shown yet should not change where it opens. A window placed with move() or setGeometry() must keep that position and size, so that dialogs such as the message box still open centred on their owner.

SetWindowOrder already has a test saying that switching a shown window to topmost and back leaves it where it is. A window that has not been shown yet is probably handled differently. Changing the stay-on-top state likely goes through the window flags, and on a window without a native handle that can drop the placement. Restoring only the inner geometry would also be wrong when the caller used move(), because move() places the frame and not the client area. The message box positions itself before it is shown, and a box that should sit centred on its owner could end up somewhere else.

I want SetWindowOrder to carry over how the window was placed, not just one rectangle, and to do nothing for nullptr, as it does today. The test needs two cases. For move(17, 17) plus resize, frameGeometry().topLeft() and size() must stay the same after HWND_TOPMOST. For setGeometry(40, 50, 300, 200), geometry() must stay the same. Neither window is shown in the test, so the test does not depend on a window manager.